Exporting a plot to HPGL, PDF or SVG gives no sign that anything is happening. On a large survey the index rebuild and the file write take a noticeable moment. During that time the pointer stays the normal arrow and the window looks frozen. Users can't tell whether the export is working, and they may click again. The application should show a busy (wait) cursor for the whole of the slow part of each export. It should restore the normal cursor afterwards, including when the export fails and a warning dialog appears.

Today `HPGLExport` calls `RebuildIndex()` up front. It then opens a scope that sets up an optional `QPainter` and canvas, builds the input and calls `::HPGLExport`. After the scope closes it calls `PlottKviste()` to redraw the grid and clip polygons that the export pass leaves out, and finally warns if the export failed. `ExportVector` asks for a file name, calls `RebuildIndex()`, then calls `WriteVectorView` directly inside the `if` that triggers the warning. Neither path changes the cursor, so the rebuild and the write, which are the slow parts, give no feedback.

I want a small RAII guard in the anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor()` on destruction, and it is non-copyable so the push and pop stay paired. RAII is better than paired manual calls because an early return or an exception can't leave the cursor stuck. It needs `<QApplication>` included. I will scope the guard tightly. `RebuildIndex()` moves inside the busy block, because it is part of the wait. The warning dialogs stay outside the block, so the user sees a normal pointer when a message box comes up. That means `ExportVector` needs an `ok` variable, the same way `HPGLExport` already has one, instead of testing the call inline.

In `HPGLExport` the redraw with `PlottKviste()` also takes time, so it belongs under the busy cursor too. It currently runs after the scope, once the painter and canvas are gone. If I move it into the scope, I must reset the canvas and then the painter explicitly before redrawing. That keeps the export's painter from staying active on the surface while `PlottKviste` paints, and the order follows their dependency. Moving `RebuildIndex()` after the clock setup changes nothing, because none of it depends on the index.

A test should check three things. The override cursor stack is back to empty after both export paths, whether they succeed or fail. No override cursor is active when the warning is shown. After an HPGL export the picture is redrawn with the grid and clip polygons, as it was before.